After the TLS handshake, the receive buffer only has room for about one full record, so a bulk reader needs a separate system call for each record. The buffer should hold several full records, so that heavy incoming traffic is read in far fewer calls.

Today PerformHandshake sizes d.m_RecvBuf as the larger of two values. One is cbHeader + cbTrailer + cbMaximumMessage, where cbMaximumMessage is set to 32768 just above. The other is held, the bytes left over after the last handshake record. So in the usual case the buffer fits one maximum record plus framing, and each receive from the socket yields at most about one record. Elsewhere the receive path is being reworked: plaintext can go straight into the caller's buffer, and the front is compacted once per call. For that to pay off, one read has to bring in several records.

I'll add a fixed 64 KiB floor, kRecvBufSize, and take the maximum of all three values with the initializer-list form of std::max. Neither existing lower bound is lost. A larger held remainder still grows the buffer instead of being cut. If the stream sizes ever grow past the floor, one record still fits. The bad_alloc handling stays as it is. A test should check that leftover handshake bytes above 64 KiB still survive. It should also check that a stream of many back-to-back records is decoded correctly whether they arrive together or split across reads.